Some translation tests check their results with the same lookup the code under test uses, for example expecting TraducirNombreEvento("Salida sol") to equal modI18n::T of its key. If the English file has a wrong, missing or untranslated entry, both sides match and the test still passes. The tests should pin the literal English text users actually see.

Right now TraduccionDeLosNombres loads English and compares the translation of "Salida sol" and "Tráns. luna" against modI18n::T("main.card.salida_sol") and modI18n::T("main.card.transito_luna"). That only proves the function reaches some key. If the key's value in the English file were empty, still in Spanish, or wrong, the expectation would follow it and nothing would fail. The neighbouring tests for the panel, the main window and the event and Milky Way windows have the same weakness, so I'm moving them all to literal expected strings.

Here I expect "Sunrise" and "Moon transit" directly. I leave the other checks alone: accented and unaccented "Inicio náutico" give the same result, the lowercase "salida sol" passes through unchanged because case counts, and "Otro" falls back to itself. Reloading "es" at the end stays. If the English wording ever changes, this test has to be updated, and that is the point of pinning the text.